The quick "surely no mate" screen runs very often and is slower than it should be. For one king neighbourhood, each piece kind's checking places sit in a different part of the table, so a lookup over several kinds touches several cache lines. The screen also works out squares once for every drop kind in hand and once for every candidate kind before it can give up. I want the screen faster, with exactly the same verdicts and the same exit points for every position, drops and board moves alike.

Today kPlaces.of is laid out as [us][kind][flights]. For a fixed flights value, consecutive kinds are 256 uint32 apart, which is 1 KB, so each kind's lookup lands on its own cache line. In surely_no_mate the drop check loops over held kinds that are also in kPlaces.kinds[us][flights]. For each one it calls places(kind, flights), which expands the slot mask into squares, walks the lines and masks the result, and then tests it against empty and (~near | attacked). After that, for every kind in fit, it calls places(kind, seen) to fill wanted[], and it returns no_mate under code 7 only once wanting turns out empty.

My plan is to swap the two inner indices to [us][flights][16], so one flights value holds every kind's slots in 16 uint32. That is 64 bytes, and with alignas(64) it fits exactly one cache line. The kind dimension grows to 16, so I need a static_assert that kKinds fits in it. The padding entries beyond kKinds stay zero, because make_places only ORs bits into real kinds.

The other gain comes from feeding places a slot mask rather than a kind and a cover. I believe places is a union over slot bits: next, two and knight are table ORs keyed by bit fields, and the further-along part probably walks each direction bit on its own. I still need to check that walk, because the rest depends on it. If it holds, "some held kind has a square that passes the test" is the same as "the union of those kinds' slots has a square that passes it". So the drops turn into one OR over the six drop kinds, Gold, Rook, Bichop, Silver, Knight and Lance, each masked without a branch by its held bit, followed by a single places call. I have to confirm that kDropKinds is exactly those six, since the held mask is still ANDed with it. The kPlaces.kinds[us][flights] filter is no longer needed, because a kind with no slot adds nothing to the OR.

For the seen part I still need wanted[] per kind, so the loop stays and now reads for_seen[kind]. In front of it I add a cheap early exit. I OR all 16 entries for seen, and if places of that union hits nothing guarded, I return no_mate with the same code 7. This union covers more kinds than fit, and that is fine. If the superset is empty, every fit kind's set is empty as well, so wanting would have been zero and the verdict is the same. When the union is not empty the exit is skipped and the old path runs. The kinds that move as a gold share the gold's slots, so the union picks up nothing unexpected from them.

There are a few edge cases. With no drop kinds in hand, drop_slots is zero. Places(0) has to return nothing then, which it should if the further-along walk adds nothing for zero direction bits, and in that case the drop test falls through. With flights such that no kind qualifies, every entry is zero and the outcome is the same. The comments on kPlaces and on the places lambda need rewording, since the table is now indexed by flights first and places takes slots, not a kind.

A test should compare the screen's result and its SCREEN_ENDS code, before and after, over a broad set of positions. That set should include hands with several drop kinds at once, an empty hand, both sides to move, kings on the edges, and cases where the new early code 7 fires alongside cases where it does not. A compile-time check of a few kPlaces entries against the old indexing would also pin down the transposition.